With range selection enabled, pressing a cell and dragging across the grid should select the rectangle from the pressed cell to the cell under the pointer, the way a spreadsheet does. Today, dragging leaves only the pressed cell selected, so users cannot pick a block of cells with the mouse. A plain click should still select a single cell.

In MouseMove, the current code handles the sizing states and otherwise only updates the cursor, to crHSplit over a column border. When the grid is in gsSelecting after a press, mouse movement only updates the cursor, so the selection never grows past the pressed cell. I'll add a gsSelecting branch. When goRangeSelect is set and goRowSelect is not, it maps the pointer to a cell with MouseCoord and calls MoveCurrent with the extend flag. That reuses the same path that keyboard shift-extension probably takes, so the anchor stays at the cell first pressed and Col/Row follow the pointer. With goRowSelect set, whole rows are involved, so I leave that mode alone. I clamp x and y to the client area so a drag past the edge still maps to a real border cell. I skip fixed cells, and I skip the call when the cell equals current_ so that repeated moves don't trigger redundant work.

The test drags from cell (2,2) to (4,3) and expects the selection to be {2,2,4,3}, with Col 4 and Row 3. It then expects a plain click to collapse the selection back to {2,2,2,2}.